The web page's program state keeps its own copy of rules the other shells already share. It validates the dialog differently: speed is an int that gets clamped instead of a text field that is read and can be rejected. It also runs its own slice timing and closing-line bookkeeping beside the shells' common view run. The web page should behave like the other shells. Its dialog should open with the same texts, fault the same fields with the same messages, and run and end its plots the same way, so there is one set of rules to maintain.

Today WebView holds a Canvas and a PlotRun of its own. It also keeps a row of clock points, runStart_, lastShown_, lastSliceEnd_ and resumeAt_, and a clock duration, outside_. Accept takes duration and step texts plus speed and interaction as ints, and returns 1 or 2 for the faulty field. The page then calls a separate Paint to reset the view. The shells' core already has ViewRun for restarting a run on a fresh canvas, slicing it and deciding when to show, and it has the run-value reading with its per-field messages. So the web shell duplicates both, and the two copies can drift apart.

I plan to replace the canvas, run and timing members with a single ViewRun member. I'll keep the last accepted values as an optional RunParameters, since before any acceptance the dialog should open with the first run's values. DialogTexts returns those as texts. Accept takes the full set of texts and reports success as a bool, with message() and a new field() for the fault. I start field_ at RunField::StepDays because the step is read first. Stop and running forward to the ViewRun, and closingLine now comes from it. That means ViewRun has to record the closing line when a run ends, so a shared EndSlice in the core sets it from the run's shortest value. Paint goes away because a successful Accept restarts the run on a fresh chart itself.

I considered keeping WebView's own slicing and only borrowing the validation, but then pause handling would still differ. The web Advance path in ViewRun needs a fix either way. It must count the time until resumeAt_ as the run's own pause rather than outside time, and it must initialise resumeAt_ at Restart. Otherwise a requested pause would be charged against the run.

The exported C functions need to follow. qv_value becomes a text getter that hands out a string kept alive between calls. qv_accept takes speed as text and maps the fault field to 1, 2 or 3, with 3 for speed. qv_paint goes away. The page's script must stop calling qv_paint and read texts instead of ints. That needs a look.

The tests should pin down several things. A fresh view opens with "35000", "50", "5" and On. Failed accepts name the right field with the exact messages and leave nothing running. An accepted run shows its normalised texts back. Its sliced canvas and closing line match a one-call RunPlot with the same parameters. Pauses should now be at most 1 ms, not exactly 1 ms, since the wait before resuming is measured from when the slice ends.